The line-continuation backslashes in the FIT macro sit one column further right than needed, so the macro does not match the formatter's alignment. Please bring its layout in line with what the project's formatter produces, with no change in behaviour.

FIT saves errno, looks up the limit for the descriptor with limitFor, and starts n at the requested count. When the limit is non-negative it clamps n through fitting. If n ends up negative it returns -1, and otherwise it puts errno back. Every line but the last ends in a continuation backslash. Those backslashes are padded one column wider than the longest line in the macro needs, so a formatter run will flag or rewrite the block. I only want to close that one column of padding so the backslashes line up just past the longest line.

The tokens, the order of statements and the comment above the macro stay exactly the same. The last line, errno = saved, still has no trailing backslash, so callers like write still add their own semicolon after the macro. Nothing about behaviour changes, so no new test is needed. A plain build, plus the formatter's check reporting this file clean, is enough to confirm the result.